The judge's training reads treebank sentences differently from how the pre-analysis reads real text. At run time the pre-analysis marks each word for the contextual tagger: whether a ";", ":", "?" or "!" before it opens a clause, and whether "-que" is an enclitic joined to it. When training examples are built, every word is left unmarked, so the tagger sees different input in training than in use. Training should mark words exactly as the pre-analysis does, so that what the judge learns holds when it runs.

Today `PreAnalyser::cutWords` sets `clauseStart` inline from the gap before each word, testing for any of ";:?!". `factsOf` works out `enclitic` inline as well: a word ending in "que" that has analyses is enclitic when the stem without the last three letters also has analyses and every reading of the full word is among them. That rule is what separates "rosamque" from "atque" or "itaque". The training side, `readExamples`, only calls `analyse` on each form. It then hands `TaggedWord`s with default `clauseStart` and `enclitic` to `tagger.tag`, so the features differ from what the pre-analysis produces.

I don't want a second copy of either rule that could drift. I'll move both into free functions, `opensClause(gap)` and `hasEncliticQue(analyser, word, analyses, scratch)`, declare them in the pre-analysis header, and have `cutWords` and `factsOf` call them. `factsOf` keeps passing `stripped_` as scratch, so its caching and reuse stay the same. The training code creates its own scratch vector and calls the same functions.

The treebank reader is the awkward part. Punctuation there usually comes as separate tokens, and those give no words. I'll add `clauseStarts` to `JudgeSentence` and carry a `clauseOpen` flag through `appendWords`. A token that yields no words and contains one of the four marks sets the flag. The next word consumes it, OR'd with any clause-opening gap inside a token's own form. The flag resets at each sentence boundary so it does not leak across sentences. A test should show that ";" between two verbs marks the second word and that "," marks nothing. `readExamples` should treat a missing or short `clauseStarts` as false.